When high-score records are read back for a table, the time each record was received is not loaded. Callers listing top scores need that value, for example to show when a score arrived or to order by it. They currently get an unset field.

The query that loads the top rows for a table selects score, name, badges, stamp, level, mode, flags, quit and bests from records. It filters on tableno and orders by score then stamp, up to the limit. Each column is copied into a row struct by index, but received is never selected. So the row's received field is never filled from the database, even though records probably store it. The fix is small. I add received as the tenth column, at index 9, and read it with sqlite3_column_int64 like the other integer fields such as flags and quit.

I keep the existing ORDER BY and LIMIT as they are. The row struct probably needs a received member if it lacks one, so I still need to check that. Old rows where received is NULL will read as 0. A test should insert records with known received values and assert that those values come back on the returned rows.